When root generates the server's TLS material for serving workstations, every file ends up owned by root and readable only by root. The database server, which runs under its own service account when root starts it, then cannot read its key or certificates, so serving workstations fails. The server's key, the authority certificate, the server certificate and their folder should be handed to the server's account. The authority's private key should stay root's alone.

Right now MakeServerCertificates writes the authority key, server key, authority certificate and server certificate, removes the temporary extensions file, and restricts each file with ownerOnly. When root runs this, the owner is root. The server that ServeWorkstations restarts through RunServerScript runs under its own account, so it probably can't open the key or certificates and the restart fails. I don't want to loosen permissions to group- or world-readable. The files should stay owner-only but belong to the account that actually reads them. The setup core's server control code (ServerControl.h) seems the right place to work out that account from the install dir, and I'll use its HandToServerAccount. That helper needs checking: it should be a no-op success when we aren't root, and it should return false on a real failure.

I'll hand over TlsFiles::Folder too, since the server has to traverse it. TlsFiles::AuthorityKey is deliberately left out, so it stays root's. I run this after the ownerOnly loop so the modes are already tight when ownership changes. If any handover fails I throw AppError with the native path, so the user sees which file failed instead of getting a confusing restart failure later. I'll also reflow the success message in ServeWorkstations. A test should check that, run as root, the key and both certificates and the folder end up owned by the server account while the authority key stays root-owned. It should also check that a failed handover surfaces the error.